A misspelt key in the library's INI section, such as "trade_particpant" or "report_flie", is silently ignored today, and users can't see why their setting has no effect. The library should warn about unknown keys in its section and suggest the known key it probably meant.

The profile header today only answers lookups: getProfileString and getProfileInt take one section and one key and give the stored value or a default. Nothing can list what a section actually holds, so a caller cannot tell a misspelt key from an absent one. I want this header to expose the keys of a section exactly as the lookups see them. That means the first section of the name only, comments and lines without '=' left out, and each key once, keeping the first spelling when several differ only in ASCII case. The result also says whether the file was read and whether the section exists. I'll get this by splitting the section walk out of findValue, so the listing and the lookup cannot drift apart. Otherwise I would have to parse the file a second time.

Matching a name against the known list has to ignore case, as sameName does. For suggestions I'd use an edit distance that counts swaps, since transposed letters are common typos. A name is only suggested when it is near enough, so "colour" gets nothing. A 1000-character input must stay cheap and return nothing. Tests should cover the key list of the example file, a missing section, a missing file, and those suggestion cases.